The two corpus generators each keep their own copy of the fourteen category names the service reports, and the copies have already drifted in naming: the second corpus calls them Relation, Body and Group. The names should be defined once and shared, so the generators stay consistent and a label change happens in one place.

Right now corpusgenerator and secondcorpus each declare fourteen QString constants in an anonymous namespace, one for each service category. The Chinese strings are identical between the two files, but the C++ names differ in three places: Relations/Relation, Physical/Body and Special/Group. Nothing checks that the two lists stay in sync. I'll move the constants into a shared CorpusCategories namespace in a new corpuscategories.h. Each file includes it and pulls it in with a using-directive, so the existing item(...) calls keep their short names and need no qualifying.

I'll standardise on the first generator's names. That means secondcorpus's uses of Relation and Body become Relations and Physical, and any use of Group becomes Special. I still need to grep for other leftover references. A test should check that both generators still emit exactly the same category strings as before. The header should probably use inline const or similar, to avoid duplicate-definition problems across translation units.